Only the page-opening test in the hostile-pictures suite makes the guide skip its wait for freshly written files to settle. Every test in that suite writes its files just before reading them, so the others can hit the settle wait and become slow or flaky. All of them should get the same treatment.

Right now pageOpens creates a local GuideTest::ASecondLater after planting the hostile file and before opening the detail page. Its comment says the guide waits for a file to settle before reading it. That guard only covers this one test. The other tests in TestHostilePictures, such as readingsOnTwoThreadsCountTheirOwnWarnings, also plant a file and read it immediately, so they would probably run into the same settle wait. Adding the local guard to each test would repeat itself and is easy to forget in a new test.

I'll make the guard a const member of the test class so it lives as long as the test object and covers every slot. I'll use the unqualified name ASecondLater, which means checking that it resolves in this file, for example through a using-declaration or the namespace. The comment moves to the member and notes that the settle wait is tested elsewhere. The local guard in pageOpens goes away. A useful check is that each test's read happens straight after planting, without waiting out the settle period.